A member list page (available box, members box, Add and Remove buttons) gives no sign when the list has no members. Such a list is not saved to the file or written to the radio until it has at least one member, so a user can empty or leave a list empty and never learn it was dropped. The page should show a short note, in English or Chinese, whenever the members box is empty, and hide it once a member is present.

Today MemberListPage builds its grid of boxes and buttons, and fill() loads the available and member numbers into the two boxes and disables the buttons. Nothing on the page reflects an empty members box. The fix belongs on the page itself because every member list page derives from it. I'll add a word-wrapped label under the grid, built from a BiText through shownText so it follows the language, and give it an object name so tests can find it. A header accessor, emptyNote(), lets tests check it. The label starts hidden.

To track emptiness I could toggle it in the Add and Remove handlers, but items may be added or removed by other paths too. So I'll connect the members box model's rowsInserted and rowsRemoved signals to one lambda that shows the label when count() is zero. fill() clears and refills the box, and the signal order there is not something I want to depend on, so at the end of fill() I also set visibility directly from members.empty(). A test should open a codeplug with an empty list and see the note. It should add a member and see the note go, then remove it and see the note return. The main frame's save and send paths separately name the left-out lists, and tests there cover those.